When the viewer starts with land given on the command line, the console covers the first picture. The land should be the first thing people see. Once the console is out of the way, a newcomer has no hint of how to open it again, and the key is whatever config.cfg binds. While the console is closed, the overlay should show a short line naming the bound key as people read it, for example "^ (left of 1)" or "Middle Mouse Button". When no key is bound, the line should be left out.

EndFrame draws the land line, the land readings and the profiler, and it calls Console::Draw only while Console::GetState().consoleOpen is true. Nothing on screen says which key opens the console. I will keep one stored line in this file, next to landLine, set from an input code by ShowConsoleKeyLine. The function looks the code up with FindKeyByCode, and only when FiresOnPress says the code is a press. It builds "Press <readable> for the console" from the key's readable name. Code 0, which KeyOf returns for "no key", is an axis, so the line stays empty. EndFrame draws the line only while the console is closed. A std::string fits better than a fixed char buffer here, because readable key names vary in length.

The usual Font::DrawText treats '^' as the start of a colour code. It would swallow the circumflex key's name, or stop at it if fewer than six characters follow. So I need a plain draw path, DrawPlainText, that turns colour codes off and does not clip. The config side needs KeyOf to return the bound code, and HasKey can then use it. The start-up code will close the console and call ShowConsoleKeyLine with KeyOf(Action::Console). Tests should check that the line starts out empty, and pin the exact text for the circumflex key, for a letter and for the middle mouse button. They should also check that code 0 gives an empty line.